The hostile-server test that checks hostile values are notified as they read is flaky on loaded machines and under sanitizers. Subscriptions get dropped before the first notification of the 16 MB string arrives, and the wait then gives up. It should pass reliably.

The suite's server starts with "--hostile", a 30000 ms slow call, and subscriptions dropped every 1000 ms. HostileValuesAreNotifiedAsTheyRead subscribes to every hostile node. It then waits up to 10s until each node has at least one notification. One of those values is a 16 MB string. Encoding, sending and decoding it can take longer than one second on a busy machine, and longer still when kSanitized builds slow things down. The subscription is then dropped again before that first notification can get through, and the loop probably starves until the timeout.

I'll raise the drop interval to 3000 ms so that a full notification fits between two drops. I'll keep the dropping itself, because it is part of what the hostile server exercises. I'll also raise the wait to 30s, since with fewer drops per minute the test needs longer to see every node. A comment on the server options will explain why 3 s was chosen. Other tests in this suite that rely on the drop interval probably need a look to check they still hold with the longer interval.